The analysis model card still depends on the whole Workspace just to be built, and it hand-rolls its two pages of fifteen parameter rows with separate panels, forward/back buttons, a page label and loose arrays of file and description labels. The card also redefines New and Duplicate instead of letting the shared card protocol handle them. The card should be constructible from just the window it returns to. It should show its rows through a shared paged row grid. New should bring back page 1, and a failing archive on Duplica should be reported as a warning rather than whatever the protocol normally reports.

Today TfrmParametri takes a Workspace reference and owns panParametri, panPag01, panPag02, btnIndietro, btnAvanti, lblPag and the lblFile/lblDesc arrays. It has its own btnAvantiClick, btnIndietroClick and a private showPage. It hides the base cmdNuovoClick and cmdDuplicaClick with non-virtual functions of the same name, so buttons wired through the base protocol can call the wrong one. The card base has moved under ui and now takes a home widget instead of the workspace. It also makes the protocol commands virtual and exposes values() and setField(). So this header has to follow.

I switch the constructor to QWidget *home and include ui/card.h and ui/rowgrid.h. I make panParametri a PagedRowGrid pointer and drop the page buttons, the label arrays and showPage; paging belongs to the grid. page() stays, probably delegating to the grid. cmdNuovoClick becomes an override so the base can call it, and it still resets to page 1. Rather than override Duplica just to change the message severity, I override a narrow duplicateFailureKind() hook returning Messages::Kind::Warning. That keeps the duplicate logic in one place. I should check that the base actually declares that hook, and that QPushButton is no longer needed here.

Tests that reached into lblDesc[2] now read values().text("lblDesc03"), so the description labels must stay named children. The test fixture gets the card from the workspace's frmParametri, so the workspace must build it with a home. Tests should pin these: New clears row 30 and the third description and returns to page 1; Tab still moves along a row; a failed duplicate produces a Warning.